Several lines in the Python binding sources run past the project's configured column limit, so the formatter check flags them and the files do not match what the formatter produces. Bring these files back into formatter-clean shape without any change in behaviour, so format checks pass and later diffs stay free of whitespace noise.

In this file two statements are too long. One is the `create_class` call inside `PyParamBuffer::type_object`, with the docstring "Reusable parameter buffer for zero-copy compiled scalar execution." and its slot arguments. The other is the `checked_array` call in `params_from_python`, with its two error messages. I want to wrap them the way the formatter would. For `create_class`, that means breaking after the opening parenthesis and indenting the braced initializer. For `checked_array`, it means breaking after the `=` and continuing the arguments. I am not hand-wrapping in some other style, because the next formatter run would only rewrite it again.

The argument order, the message strings and the `nullptr` slots all stay exactly as they are. A test therefore only needs to confirm two things: the `ParamBuffer` type still registers with the same docstring, and the params error messages are unchanged. The sibling binding files have the same overlong `create_class` and call-site lines. I will reformat those together, so the whole set passes the check at once.